Restarting a program upload while a previous one is still running confuses the transfer. Each answered packet schedules the next one after a short pause, and a pause left over from the earlier run can still fire. When it does, it drives the new upload as well, so packets get sent twice or out of order. A restarted upload should proceed exactly as if it were the only one. Separately, when a Q73G or ZK4 device's configuration arrives, its configuration pages should open on the first page, not on whichever page was last selected.

Today `ProgramPacketAnswered` calls `PauseThen(ProgramPacketPauseMs, ...)` and the callback calls `ContinueProgramUpload(fiveColour)`. Before continuing, it checks two things: that the current node is still the one captured, and that the tree's change count has not moved. Together these catch a new discovery and a switch to another device. They do not catch a fresh call to `UploadProgramsRgb` or `UploadProgramsRgbwa` on the same node with an unchanged tree. That call resets `UploadProgramIndex` and `UploadPartIndex` and starts sending, but the old callback is still waiting. When it fires, it passes both checks and advances the new run's indices. The result is a second chain of continuations on top of the new one.

Cancelling the pending pause would need support from the data module that I would rather not rely on. I could try to compare the upload indices, but those are the very state both chains share. A generation counter is simpler. I add `programUploadRun` and increment it at the top of both upload entry points. The callback captures the value current when it was scheduled, and it bails out if the counter has moved. Switching between RGB and RGBWA uploads also bumps the counter, so a stale five-colour continuation cannot leak into a three-colour run either. The node and tree checks stay as they are.

`ProgramPacketPauseMs` leaves this file. It is probably declared in a header so a test can wait exactly one pause, and I still need to check where it now lives. The tree-replacement parameters from the channel-grid drag test move into a shared helper with `TreeChange`, `ChangeTree` and `INSTANTIATE_TREE_CHANGES`. That way the upload tests can run the same new-discovery, demo and emptied cases.

Tests should pin down the following. Starting an upload, answering one packet, then restarting before the pause elapses must produce exactly one packet per step afterwards. Each kind of tree change during the pause must stop the upload. For the config answer, after showing the Q73G or ZK4 pages, `pcKonfQ73G` or `pcKonfZK4` should be reset to index 0, so a test can select a later page, deliver an answer and expect the first page.